The main window does its own stepping through a level's history, and it drifts from what the core does. If a saved record is damaged and names a block the board does not have, stepping back can leave the window holding a block that does not exist. If the board has left its history, for example after stepping back over a step that replay refuses, finishing the move carries on from that stray board instead of the replayed one. History navigation should behave exactly as the core defines it, with tests that pin down both cases. Zooming should follow the shared cell-size rules.

Today the window has its own navigation helpers: `MoveBackwardInWindow`, `MoveForwardInWindow`, `StepBackwardInWindow` and `StepForwardInWindow`, plus `ShowMove` and `ShowPosition`. They compute positions themselves, for instance `ShowMove(CurrentMove(level) - n)`. The core has history moves of its own, such as `vorpel::StepBackward`, `StepForward`, `MoveBackward`, `MoveForward`, `RestartLevel` and `EndOfLevel`. Two implementations of "where does this leave the level" can disagree, and the two cases I care about are exactly where they probably do: a record that names a block index the board lacks, and a board that has stopped matching its recorded history.

I want one entry point, `Navigate`, that runs a core history move on the context and then does a single refresh. The refresh covers the block path, the outline flags, the board image and the move counts, and the celebration only for a step forward. That replaces the scattered `ShowMove` and window-helper calls, and the lone `CelebrateIfSolved` after a step forward, in `ExecuteCommand`. The alternative is to patch each window helper to validate the block index and check for divergence. That keeps the duplication and leaves the next core fix to be copied by hand, so I am not doing it.

At the same time, `UpdateCellSize(bool fit, int factor)` with its local `ScaleHalfToEven` gives way to a `CellSizing` enum: keep, zoom in, zoom out, fit. It delegates to the render library's `FitCellSize`, `ZoomInCellSize`, `ZoomOutCellSize` and `ClampCellSize`. A factor of 11 or 9 was an unnamed zoom step, and a bool plus an integer allowed meaningless combinations. Every caller has to move over: the loading-board callback, the first show, the zoom and fit commands, the options dialog, the benchmark, and these tests, which used `UpdateCellSize(false, 10)` to mean "keep".

The first test starts Beta and drags the block at (2,2) two cells right, which makes two steps. It then corrupts the second step's block to 99 and steps back once with ','. It should land on step 1 with `selectedBlock` equal to 0. This is the case where a literal window-side undo would pick up index 99.

The second test needs a board where replay refuses a step. I write a small level, Delta, with a master block and a '[' block diagonally above it, and drag the master two cells right. Then I rewrite the history into three steps of one move: the second step becomes a move down into the wall, and a third step moves right from (2,2). The `steps` vector may be shorter than three, so I resize it to at least three before setting the third entry. Home and then End replays the level, and I record which block sits at (2,3) and which at (1,2), checking their kinds. Two step-backs over the refused step undo it literally, which takes the board off its history. Then ']' has to rebuild the replayed board, reaching step 3 with the same block indices in place.

The remaining risk is that `Navigate` must leave the view consistent for every command. That includes the options path, which now calls `RefreshView(false)` in place of separate `ShowMoveCounts` and `RedrawBoard` calls. The existing scroll-bar and status-line tests, switched to `kKeep`, should keep passing and will catch a missed refresh.